When a window holding typed values not yet computed is closed, the user gets two questions in a row: one about the typed values, then one about the unsaved study or unfiled results. The second can offer a save that would be refused anyway. Closing should ask once, say everything that would be lost, and offer only answers that can actually be carried out.

Today the close box and Quit of CylindriqueIndexeur call AccepteAbandonSaisie(SaisieNonCalculee()) and then AccepteAbandonEtude(). The other study windows and AccepteFermetureEtude chain the same pair. The trouble is in the second step. With typed values not computed, AccepteAbandonEtude may offer to save the study, and that save would be refused with a request to calculate first. The user has answered one question, then gets a second that leads nowhere.

I am replacing the pair everywhere with a single AccepteAbandon(saisieEnCours, question). With nothing typed, it still defers to AccepteAbandonEtude. With something typed, it asks one OK/Cancel question. Cancel is the default, so Enter keeps everything. The text is chosen by what else would go. A computed study that is unsaved, when saving is available, gets text 2280. Results on show that are kept in no file get text 2281. Otherwise the caller's own question is used. In this file only the two call sites need to change.

A test should pin down three things. First, one question appears when typed values exist. Second, the right text is picked for each case. Third, Cancel keeps the window open and ignores the close event.